Designs have no undo or redo. A wrong click, such as placing a wire in the wrong spot or deleting an element, can only be fixed by hand. Edit › Undo and Redo should step back and forward through changes to the design that is open. Their prompts and tool tips should name the step they will take, for example "Undo Place Wire". They should become usable as soon as a change is made with the mouse. Once a design can change, closing the application must no longer throw that work away silently: it should ask for each changed design and let the user cancel.

Today the main frame's closeEvent just closes all subwindows and accepts the event. The comment there says designs are never modified, so nothing asks to be saved. UpdateCommandUI refreshes the enabled state of actions through RouteCommand, but it does so only at the points where it is called. Each design is about to get its own QUndoStack in the document template, shared by its views. Undo and Redo are routed to the document target, so they are enabled only while the stack can undo or redo.

The problem is timing. The Undo action's shortcut fires only while the action is enabled. After the first step made with the mouse, the action is probably still disabled until something else refreshes the UI. So I connect the template's new historyChanged signal, which carries the stack's indexChanged, straight to UpdateCommandUI. I then extend UpdateCommandUI to rename the prompts. For the active child I fetch its stack through History(child). When undo is possible and the stack's undoText is not empty, the status tip, What's This text and tool tip read "Undo " followed by that text. Otherwise they fall back to the command's stored StatusPrompt and ToolTip, so a step with no name never produces an odd "Undo " with nothing after it. Redo gets the same treatment. With no active child there is no stack, and both fall back.

For closing, I leave the questions to the template's SaveAllModified rather than walking the frames here. It asks once for each changed design and returns false if the user cancels or a deck is not written. In that case I ignore the close event and return before any subwindow closes, so Cancel keeps every design open. A test should drive each kind of change and check that undo restores the deck exactly and redo reapplies it. It should also check the Undo and Redo prompt and tool-tip text, including the disabled state.